Every sound is decoded whole into memory when it loads, so long music tracks take up a large share of the memory budget for loaded sounds and can push other sounds out. Long Ogg Vorbis music should stay compressed in memory and be decoded while it plays, and it must sound exactly as it does now.

Today LoadSoundFile calls load_pcm, which runs decode_sound over the whole file, and the voices play from the shared Pcm. A track of several minutes then costs its full 16-bit stereo size against kMaxLoadedBytes. I want to keep these files compressed and let each voice decode as it plays. The loader needs a cheap test to choose the path: the file sniffs as Ogg Vorbis, its header length hint is at least ten seconds of mixer frames and no more than max_frames, and it really decodes. To show that it decodes, I read its first 64 frames. The test returns the header length, so the voice knows how long the sound is without a full decode.

I limit streaming to Vorbis with a length of ten seconds or more. Short effects are played often and cost little when decoded. Other formats may not give a reliable length hint. Files that fail the probe still go through decode_sound, so their behaviour does not change. The mixer side still needs its own entry for starting an encoded voice. A test should check that a long Vorbis file probes true and reports the header length, that a shorter one, another format or a broken file probes false, and that a streamed voice gives the same frames as a whole decode, including after a loop or a skip.